A locked viewport's plug-in view can ask for its own mouse cursor, but the editor never shows it; the view's choice is lost. The view's cursor should appear over its viewport whenever the view supplies one, and the editor's arrow otherwise. Tests need a fake view that can provide a cursor.

The fake plug-in in this test file hands out a FakeView whose GetCursor always returns nullptr. Because of that, the tests can only exercise the "view decided, editor falls back" path and never see a real view cursor travel through. CursorAt and CursorFor are gaining an optional QvCursor out-parameter that carries the locked view's cursor. I want the fake to drive that path, so it needs a cursor member. The plug-in copies it into each view it creates. GetCursor then returns it only while control is held. That one condition covers both outcomes: with control the view returns its own cursor, and without control it returns nullptr so the editor keeps its arrow.

There are edge cases. The cursor defaults to nullptr, so existing tests keep their behaviour. A refused Create still returns nullptr before any cursor is copied. A test should set a cursor on the plug-in, lock a viewport to its view, and check that CursorAt with control reports -1 and fills *view with that cursor. Without control, *view should come back nullptr. Outside any viewport, it should also be cleared to nullptr.